Some source lines run past the project's formatting column limit, and short function bodies are squeezed onto one line. I want the test, header, implementation and benchmark files reformatted to the agreed style so a formatter check passes cleanly and later diffs stay readable. Behaviour should not change.

In this test file, the TileStretchDraw call in TileStretchDrawRepeatsScaledCopies wraps its arguments so that the first line ends with TRect{0, 0, 2, 1}, s.get(), which seems to leave that line too long for the column limit. Elsewhere the picture is the same: declarations like DrawAlpha, DrawRotateMask and TileDraw in the header are too long, and one-line bodies such as KeyOf, Width or IsRectEmpty go against the brace style. None of this is a bug. It is only that the formatter and the code disagree.

I move s.get() onto the continuation line and leave every argument and its order exactly as it is. Values such as 256 + 255, the zoom 512, 512 and the gap 3 stay unchanged, so the test checks the same thing. I prefer running the formatter over hand edits because it keeps the other files consistent. After that I check that the build and the tests still pass.